When the diagram shows a folder that has never been scanned, the hint over its occupied area says "Items:" followed by a number. That number comes from whatever the side lists failed to scan, not from the folder on screen, so it is often wrong or unrelated. It should count the entries directly inside that folder on disk. Subfolder contents should not be counted. When the folder cannot be listed, the hint should say "Not Calculated".

Today `RadialController::hintForSector` handles the Occupied marker for an unscanned root by calling `mUnscannedItems()`. That is a parameterless counter returning a plain `std::int64_t`, and the window wires it through `countUnscannedItemsFromLists` to the contents panel. So the number is whatever the lists beside the diagram couldn't scan, and those lists may be showing a different, scanned folder. The window test even had to mark rows as access-denied to get its "2". Nothing ties the count to the folder the diagram actually shows. The counter also has no way to say it doesn't know.

I'll change the counter to take the folder path and return `std::optional<std::int64_t>`, and the controller will pass `rootPath()`. Handing over the path keeps the controller free of any filesystem code. A counter that lists the directory on disk can live on the window side in place of the list-based one. The optional covers a folder that can't be listed, and it gets the same "Not Calculated" text as an unset counter. The counter is still asked again on every hover, because the folder can change in the meantime.

The diagram test should pin down that the path is passed, that a new value is picked up on a later hover, and that an empty result shows "Not Calculated" under the "Items:" caption. The window test should use a fresh tree holding two files and a subfolder that has its own file. The hint should read "3": direct entries only, and a filename containing a newline still counts as one entry.